The preview's test class has drifted from what it actually exercises. Its header comment still promises zoom, but the cases cover find, the page box and the continuous all-pages view. Two cases also look like weight rather than value: one drives the page box to page 13 and jumps with Ctrl+End and Ctrl+Home, and one checks every focusable control for a screen-reader name. One check is written awkwardly as a comparison with true. I want the preview tests trimmed to a lean set whose description matches them, as part of a wider pass over the suite that drops overlapping cases.

Right now the class comment lists find, the page box and zoom. The slots it holds are the find test, sayfaKutusu, the continuous-view test that scrolls and checks the page label, a save test, and erisilebilirAdlar. sayfaKutusu feeds twenty pages, clicks into the SayfaKutusu line edit, types 13 and presses Return, then uses Ctrl+End and Ctrl+Home and reads both the label and the box text. erisilebilirAdlar walks every visible widget with a focus policy, skips scroll bars and children of a QAbstractScrollArea, and requires a non-empty accessibleName. That makes it fragile: any new focusable widget without a name breaks a preview test, even when the preview itself works.

I am removing both cases rather than rewriting them. The continuous-view test already moves the page label and has find scroll to a page. Those are probably the paths that matter most for the label, but I should confirm that before I drop sayfaKutusu, because its own input path will lose its direct check. For accessible names, a whole-tree sweep is the wrong shape of test. If those names matter, they belong with the widgets that set them, and I should look at whether anything else still guards them. I am also changing the comment to name the continuous view in place of zoom, so it describes what the class really covers. In the find test, `QVERIFY(not_().isEmpty() == true)` becomes a plain `QVERIFY(not_().isEmpty())`. The meaning is the same, but a failure reads more cleanly.

This is one part of a wider trim. Other test files lose overlapping data rows and assertions in the same way, so the remaining cases should still state their intent clearly. Nothing new needs pinning down here. What I need is for the find, continuous-view and save tests to pass unchanged, and for the class still to build once the two slots are gone. I should also check whether QScrollBar and QLineEdit are still used in the file, since the removed cases were probably their main users and their includes may now be unused.